Starting a block through the request path answers only whether the start was refused. A missing string means success even when saving the settings afterwards failed. The lower-level start functions and stop now report what became of the save. This request entry point still collapses everything into "refused or not", so callers cannot tell a start that took hold on disk from one that did not. I want requestStart to answer in the same shape as those functions: either the refusal text or the outcome of the save.

Right now requestStart and its two helpers, startWebsiteAndAppBlock and startDeviceBlock, return a Refusal, an optional string. Every guard either returns refusal(text) or falls through to the enforcement call and passes its result straight on. Those enforcement calls are startBlock, enforcement::startDeviceBlock, and the random-text and password lock functions. The header comment spells out the same contract: absent when it started, otherwise why not.

The enforcement layer has moved on. startBlock and startDeviceBlock now return engine::OperationResult. They return failed(reason) when the lock guard refuses, and otherwise the SaveResult from saveRunAndRefresh or saveSettings, or a default SaveResult when nothing changed. Once those return an OperationResult, this file no longer compiles as is, because the helpers return those values as a Refusal. Even if it did, the save outcome would be lost. So the helpers and requestStart must return OperationResult too, and the header declaration and comment must follow.

I could keep Refusal and convert at the boundary by checking the OperationResult for a failure and extracting the text. That would throw away exactly the save information the task is about. The simpler path is to return OperationResult everywhere. I'll add a small refused(text) helper that wraps failed(std::string(text)), so each guard stays a single readable line. The existing refusal helper and the Refusal alias stay, because timedEndRefusal still returns an optional string. At those two timed call sites I'll rename the local from refused to refusal so it doesn't shadow the new helper, then return failed(std::move(*refusal)).

The lock helpers lockBlockWithRandomText, lockBlockWithPassword, lockDeviceBlockWithRandomText and lockDeviceBlockWithPassword are returned directly too. If they still return an optional string, they won't convert to OperationResult. I need to check whether they have been moved to OperationResult already and change them if not. The same goes for every caller of requestStart. Any code that tests the result as an optional or prints it as a string needs updating, likely a request handler that turns the refusal into a reply. It should now also surface a failed save.

A few edge cases. A key with no settings, or no block under that name, is still refused with kNoSuchBlock. The final return after each switch stays as a kLockParametersInvalid refusal. A device start with no lock on a block that isn't scheduled is refused here by the isScheduledAndOff guard, before it reaches enforcement. A start that changes nothing now comes back from enforcement as an empty SaveResult rather than absent, and callers must treat that as success. The menu notification for a lock-guard refusal still happens in refusedStart, so refusals from that layer keep notifying. Refusals raised in this file never did.

Tests should pin down several things. Each guard returns a failure with its exact message, whether that's kAlreadyStarted, kRandomTextLength, kPasswordCharacters, kDeviceCannotLock or kNoSuchBlock. A successful start returns a save result rather than a failure. When the underlying save fails, the result carries that failure instead of reporting a clean start. A timed start whose end the guard rejects returns the guard's text inside a failure.